When a file cannot be saved or read, the message shown to the user carries the operating system's own reason. That reason comes through in whatever language the system or Qt happens to give, often English or the C locale's wording. Everything else in the program speaks Japanese, so these failure messages are the odd ones out. The reason inside every save and read failure should come out in Japanese. A save that fails because the file grew too large, for example, should read "ファイルが大きすぎます" no matter what locale the program runs under, the tests included.

Today writeWholeFile passes on QSaveFile's errorString as it is, on open, after a short write and on commit. readWholeFile builds its refusals from qt_error_string(errno), and from qt_error_string(ENOENT) for an empty path or one that holds a NUL. Both give the system's wording, which follows the process locale and is probably not Japanese under C. The existing test shows this plainly: it compares the EFBIG failure against strerror's own text. Our own refusals, such as notAPlainFile, are already ours to word, so only the reasons that come from the system need handling.

I want a single translation point, systemReason, with two overloads. One takes an errno value for the raw POSIX paths. The other takes a Qt error string for the QSaveFile paths, because QSaveFile hands back only text, not a code. Translating each call site on its own, or leaning on qtbase_ja, would be patchy. Qt's translations do not cover strerror text, and they would depend on a translator being installed at run time. The string overload has to map the known system wordings to Japanese. For text it does not recognise, the safest choice is probably to pass it through unchanged. I still need to decide, and write down, how it recognises those wordings. In writeAll's failure path the reason must be taken before cancelWriting, as it is now, so the error is not cleared first.

The header comments should say the reasons come out in Japanese. The file-save test should drop the strerror comparison and expect "ファイルが大きすぎます" for EFBIG, and the cstring include goes away. Further tests should pin down the ENOENT wording for the empty path and a couple of common errnos from stat and open.